The home page's "Get the tour" link opens a web page on an outside site. Without a browser, or offline, it only says so. Users want the tour to open the bundled help at its page on the main window, where every task starts, like the other help links. When the help cannot open, it should report this the same way they do.

The status-bar clock is also empty until a minute after the window opens, and it then ticks a minute apart from that moment rather than on the minute. It should show the time at once and change exactly as the minute turns.

Today clicking GetTour sends ProductTourPage() to the message layer as a URL. The test double records it in messages->urls. When messages->browser is false, the user gets "No web browser could be started to open … Open it in your browser yourself." Every other help entry on the home page, such as HelpHowTo, already goes through the help viewer. So the tour is the odd one out, and it depends on a browser and a network the user may lack. I want GetTour to open the help viewer on ":/help/main-window.html". In the test I check OpenHelpViewer()->currentPage() and then close the viewer, so the HelpHowTo check that follows starts clean. For the failure case I drop the browser flag and its message. When help cannot open, the tour gives the same "Failed to launch help file" text the other help links give. The test then expects that text twice in messages->texts("message"), probably once from an earlier help link and once from the tour. I still need to check that the earlier part of the test produces exactly one.

The clock has two faults. The label starts empty, and it only fills when ClockTimerTimer first runs. The timer repeats every 60000 ms from when the window opened, so the minute shown can lag the real one by up to a minute. I could keep a repeating timer and just fill the label at start-up. That would still drift off the minute boundary. I'd rather fill the label when the window is built and run the timer single-shot, aimed at the next turn of the minute. Each tick then sets the timer again from the current time.

For that I want a pure static helper, TMainForm::MsecsToNextMinute(QTime), that the test can call without a real clock. The edge cases matter most here. At 10:15:30.250 it gives 29750. At 10:15:59.999 it gives 1, never 0, so the timer cannot spin. Exactly on the minute, at 10:16:00, it gives a full 60000 and not 0. So the interval is always between 1 and 60000.

The test should pin down several things. The label already starts with the program's today, "01 Mar 2024, ", before any tick. The timer is active and single-shot, with an interval of at most 60000. After clearing the label and calling ClockTimerTimer by hand, the label is filled again in the same format, and the timer is active once more for the next minute.